When two workstations edit the same row, a save today overwrites whatever the other one changed in between. Only the columns changed here should be written. A value both sides changed should be refused with a message naming the field as the dialog shows it, even for order columns that have no labels.

The dataset is gaining a conflict check on update. It rereads and locks the row, compares it with the values read when the edit began, and refuses a clash with an error that names the fields involved. That message needs a human-readable name per field. Today a field only offers DisplayLabel(), which falls back to the column name when no label is declared. The order columns such as SPHR or GLASBEZEICHL carry no labels, so a refusal would say "SPHR" where the user sees "SPH rechts". I can't simply declare display labels for them, because that would also change grid headers and other places that read DisplayLabel().

So I'm adding a separate caption on the field, held in m_caption. Caption() returns m_caption when it is set and otherwise falls back to DisplayLabel(). That way customer fields like Ort keep working through their existing labels, and only the order query sets captions, in DeclareFields, from a table that matches the order dialog. The setup calls FieldByName for each column in that table, so the table must list only existing columns. The conflict error code probably needs to use Caption(), which is still to check. Tests should pin the message text: "Ort" for a customer clash, and the dialog name for an order column like SPHR.